The test sources and several production files have drifted from the project's automatic formatting. Many lines run past the column limit, and wrapping and alignment differ from one file to the next. As a result, running the formatter on any file produces unrelated churn, and real changes get buried in whitespace noise during review. I want the affected files, including the update-check test, brought fully in line with the formatter's output. Behaviour must not change, and every test string and expectation must stay exactly as it is, so later diffs only show meaningful edits.

The update-check test fixture builds a context with designated initializers. Its startProgram lambda records "program in folder" into started and returns startSucceeds. Several tests pass long raw-string XML to serve and writeLocal on a single line, and MissingOlderOrUnlistedEntriesAskToUpgrade has a table of cases whose rows pack name, served XML, installed list and local XML onto one or two overlong lines. None of this is wrong for the compiler. It just isn't what the formatter emits. The other files show the same pattern: hand-aligned QStringLiteral lists, long connect calls and long readlink calls. So the whole set is out of step with the formatter, not only this test.

I'll take the formatter's output as the source of truth instead of hand-wrapping to taste. If I tune the wrapping by hand, the next formatter run undoes it and the noise comes back. That means accepting some shapes that look a little odd. The startProgram lambda ends up with its body indented relative to the initializer rather than the lambda. The closing brace of the context initializer also shifts indentation. The formatter settles on that layout for a lambda inside a designated initializer. I could restructure the code to get a nicer shape, for example by hoisting the lambda into a named local, but that is a code change and not a formatting one. I want this pass to be purely mechanical.

The raw string literals need care. A raw string can't be split or re-indented internally without changing its contents. So the formatter only moves the whole R"(...)" argument onto its own continuation line after serve( or writeLocal(, and the XML text stays byte-identical. The same applies to listed and to the case-table strings. Each table row that no longer fits is broken so that name, served XML, installed list and local description each sit on their own line. The brace-list for installed files and the reference to listed are unchanged. Field order inside each Case initializer must stay the same, because aggregate initialization is positional. Nothing in the Korean message strings or the \r\n sequences elsewhere may change either.

The other files need the same treatment in the same pass: the production runUpdateCheck lambda, the expected list in the read-data test, the version text and log expectations in the run tests, the socket step list and connect calls in the download window, and the readlink call. Doing them together keeps the tree uniformly formatted. That way a single formatter check can later be relied on to report nothing.

No new test is needed, since nothing observable changes. The existing suites are the check. They should still compile and pass with identical expectations. In particular, UpdateCheck still expects KeepRunning with one prompt for the installed-and-listed case, and every row of the upgrade table still behaves as before. A clean rerun of the formatter on these files that produces no further edits confirms the pass is complete.